In console mode the reader writes each value to standard output with a plain blocking write. If the program reading that output stalls, the whole reader freezes, queries and signal handling included. If that program exits, the reader dies or carries on without a word. A full value log also goes unreported.

When the serial port disappears, the reader waits for it forever. I'd like it to end with a clear message after the number of seconds given with --give-up.

Ending after --count should not lose values still waiting to be written. If values are lost anyway, the reader should say how many.

Today onValue pushes each line through fputs and fflush on stdout and counts values toward m_count. When stdout is a pipe that nobody drains, that call blocks inside the event loop, so the session's timers and the SignalWatcher stall with it. A vanished reader gives EPIPE or SIGPIPE, and nothing here reacts to either. A termination signal always ends with exit code 0, even when the program was already ending with a failure. portFailed only prints a message, and the session waits for the device indefinitely. The session's logFailed signal is not handled at all.

I want to stop writing to stdout directly and write to a non-blocking channel on STDOUT_FILENO instead. It buffers lines and signals drained or failed, and it can report congested(), pending() and pendingLines(). When the buffer is congested, I pause the queries rather than let the buffer grow without bound, and I tell the user once that output is paused. The stop has to be queued, because onValue runs inside the session's own handling of a reply. When the channel drains, reading resumes if the port is open. If the port is down, I remember to read once portRestored arrives. Dropping values would be simpler, but then a slow consumer silently loses data, so pausing is the better choice.

Ending also needs care. Reaching --count, a log write failure and an output failure all happen inside session signals. For these I add finishLater, which marks the front end as finishing at once, so no further values are taken, and queues the real finish. finish takes a drain flag. Only a clean exit with code 0 waits for the buffered lines to drain. Failures, a signal and giving up exit right away. If a signal arrives while the front end is waiting for the drain, I exit immediately with the stored code. A signal that arrives while finishing keeps that code instead of overwriting it with 0. exitNow reports how many lines never reached stdout, using the new count field in Facts.

On output failure I tell EPIPE apart from other errors, so a departed reader gets a calm message and anything else carries the strerror text. For EPIPE to reach us at all, SIGPIPE must be ignored somewhere, probably at startup; that still needs a look. The give-up timer starts on portFailed, but only if it isn't already running, so repeated failures don't push the deadline back. portRestored stops it. When it fires, the message gives the number of seconds.

Pausing and resuming stop and restart the queries, and that can repeat conditions the user has already seen. So tell now skips text identical to the last message. tell gains an overload that takes Facts, and the connects need qOverload to pick the right one. The session's new reopenRefused signal is passed on through tell. The constructor now takes giveUpSeconds and a ValueLog pointer, so whoever builds the front end must parse --give-up and pass both in. The log pointer may be null.

Tests should check a few things. A consumer that closes the pipe early should give exit 1 and the "has gone" message. A stalled consumer should pause without freezing the process, and a termination signal should still end it. --count with slow output should deliver every line before exit 0. A port that never returns should end after --give-up with exit 1. A log on a full device should report the failure and exit 1.